On Windows, a file's identity is taken from the 64-bit file index of BY_HANDLE_FILE_INFORMATION. On ReFS volumes such as Dev Drives that index is not unique, so two distinct files can look like the same file. That breaks folder lock names, the check that an opened file is the one just made, and reported file status. Files need a number that is unique on ReFS, while NTFS files keep the number already stored in records.

Today the status fill, the ELOOP check in openUnlinked and the lock file name in lockFolder all build the file number from nFileIndexHigh and nFileIndexLow. ReFS gives 128-bit ids, and this 64-bit index cannot stand for them uniquely. FILE_ID_INFO carries the full 128-bit id. The catch is that records keep the old number, and NTFS returns its 64-bit number zero-extended in that id. So I keep the low half unchanged whenever the high half is zero. When it is not zero, I mix the high half through a splitmix-style multiply and xor-shift and fold it into the low half. Folding the halves together with a plain xor would be weaker, because structured ids would collide easily.

The id's own volume serial is not compared. The BY_HANDLE_FILE_INFORMATION serial is the one records hold. If GetFileInformationByHandleEx fails, I fall back to the old 64-bit index. A pure inline helper lets tests reach the mapping through testhost. The test should pin down that a zero high half returns the low half unchanged, and that ids differing only in the high half map to distinct numbers. Elsewhere it should skip.